The CAD interface uses bare integers where the meaning is really a truth value or a named kind. A model's analysis type is passed as the literal 0. Success comes back as 1 or 0, and topology kinds and mesh states are plain numbers. Callers and tests have to remember what each number means. The interface should expose these as real booleans and named enumerations, so calls read clearly and the compiler rejects a wrong value.

In this fixture, SetUp calls SelectOrCreateModel("Plate", 0), where 0 silently stands for the stress analysis type. The constrain helper stores the result of CreateMeshConstraint in an int and treats exactly 1 as success. Once SelectOrCreateModel takes an AnlType and CreateMeshConstraint returns bool, the literal 0 no longer fits the parameter type, and comparing a bool with 1 is misleading. So I pass AnlStress and hold the result in a bool. The early return becomes "not made, or the constraint count did not grow by one." The rest of the helper keeps its logic.

The same edit has to reach every fixture that passes 0 for the model type, and every test that compares a result with 1 or 0. The recording and drawing CAD fakes also need their overrides changed to the new signatures. The tests still need to pin down three things. A non-positive size or a cancelled pick must yield false and create nothing, and an optional<bool> lets that test tell a false result apart from a call that never ran. Picking by name must still yield true. Topology queries must report the named kinds, such as Vertex, Edge and Face.